The single-instance code in SingleInstance::Claim and SingleInstance::OnConnection is not laid out the way the project's formatter now lays out code. Its wrapped expressions break lines earlier than the current line width needs. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code in Claim writes either kWakeMessage or kOpenPrefix followed by the base64 of the file path and a newline. OnConnection strips the prefix and the trailing newline, then decodes with AbortOnBase64DecodingErrors. Both expressions are wrapped as if the column limit were narrower than it now is. The ternary in Claim fits on two lines, aligned on the question mark. The fromBase64 call in OnConnection can open after fromUtf8 and keep its arguments together. Other sources, such as the app class, are probably being reformatted in the same pass. There, one-line function bodies are split and the SetHandler calls are rewrapped, so I run the formatter on this file instead of adjusting it by hand.

The only real risk is touching the logic by accident. That logic covers the sizeof kOpenPrefix minus one offset, chopped(1), the startsWith and endsWith checks, and the early return when the line is neither message. A careful review that these tokens stay unchanged is enough. The existing single-instance tests should pass as they are, and no new test is needed.